Taking the per-folder save lock breaks down on unusual or hostile file systems. A lock file with a second name makes the folder count as unlocked. A lock file created with wide bits is briefly open to others. File systems that ignore permission changes, or that refuse to give the file the folder's group, are not handled. Someone who keeps deleting the lock file can stall a save indefinitely. Only an interrupt, not other ending signals, is known to wait for a commit's last rename. Saving should stay correct and always finish in all of these cases.

Today `lock_folder` reports `LockFailure::kLinked` when the lock file has another name, and the folder then goes unlocked. That refusal gains nothing. The lock is a record lock on an open file, and a hard link elsewhere neither weakens nor strengthens it. What matters is that we leave the file's bits alone when it has other names, so the linked case should lock normally and leave the file as it is. With that, `kLinked` and its message in `why_unlocked` go away. The test keeps an existing 0666 lock file with a second name at 0666 and expects no failure.

The creation order needs fixing too. The lock file should be born 0600 and only then opened up to the folder's writers. That way it is never wider than intended, even for a moment. I'll have the faulty file layer record each file's birth mode so the test can check 0600 for every newly made lock file. Setting bits can fail outright, or be ignored where the file system has fixed modes. In that case a file that no outsider can read or write is still good enough to lock with. A wider one must be removed and reported as `kNoPermission`. There is a race here: another file might take the name while we are setting bits. Removing by name would then delete someone else's file, so I only remove it if the name still holds our file. The "replaced meanwhile" case pins this down: the other file keeps its 0640 bits and its contents "theirs". If the group cannot be given, the file must not get group bits, or it would be open to the wrong group. As root, where the folder's group is changed to 65534, that case therefore ends at 0600.

Repeated removal is the denial-of-service angle. If someone keeps deleting the lock file, a retake loop bounded only by the deadline could run on for a long time. I'm replacing the bare deadline with a `LockBudget` that holds both the deadline and a count of retakes left, shared by every lock in one save. When the budget runs out, the failure is `kTakenAway`. With five retakes, the thief case should see exactly six creates. A different race is a file that exists at the exclusive create but is gone by the open. That is not a theft, so it is simply made again.

Callers need to tell these outcomes apart, so `FolderLocks::take` should return a `Taken` value such as `kDone` or `kStillHeld` rather than a bool. `still_held()` becomes `failed()`. The `kNoPermission` message also improves. It now carries `LockFileOwners`: the file's owner, the folder's owner, the sticky bit, and whether this user may remove the file. When the user cannot remove it, the message names who can: the file's owner if the folder is sticky, the folder's owner, and root.

The test restructures around a small `OddLockFiles` subclass of `FaultyFiles`. It covers the thief, the vanishing file, the swap during the mode change, and the inherited `fixed_mode` and `no_owners` knobs. Each case gets a readable name for the trace and a fresh file system object, so counters do not leak between cases. For a missing lock file the expected bits are 0, and the gid check only applies where 0660 is expected.

Last, the commit's signal deferral should cover SIGTERM, SIGHUP and SIGQUIT as well as SIGINT, since each of them ends the program. The test should loop over all four and reset the static counters each time. It should use a local `Interrupting` instance and check that every handler runs only after the third rename, leaving RONDDAT in place.